When a container is created, the folders it shares are opened with the user's rights, but the group used is whatever group owns the runtime directory. It should be the user's primary group and supplementary groups from the user database. Otherwise a shared folder may be reachable or refused differently than it would be for the user.

In LinuxContainer::create, the openShared lambda captures host->userId() and host->groupId() and passes that uid and gid to FolderDescriptor::openAsUser for each bind mount. On the host, both come from the runtime folder's owner and group, so the gid is the directory's group, not the user's. No supplementary groups are passed either, so a folder the user reaches through a secondary group would be refused. I am making the host keep a shared UserIdentity for the user, resolved from the user database, and openAsUser will take that identity instead of a uid/gid pair.

In create, the lambda then captures host->user() and passes it straight through. It copies a shared_ptr to a const identity, so the worker thread can hold it without races. Every other caller of openAsUser, including the tests, has to move to UserIdentity::of(userId). A test should check that the identity carries the account's primary group and that a uid with no account is refused with a clear message.